Every page of waiting SendSms/SendMms rows currently stalls the send loop. Before each selection, and again after each page, the loop waits for the journal to flush and writes every pending outcome back to the rows, including outcomes of the other message kind. With a long queue, this pause between pages limits throughput. Consecutive full pages should go out without that wait. No row may ever be sent twice, even when a section ends partway through a page (a stop, a lost gateway, a store error). Rows the gateway keeps faulting on must still not hold back the rows behind them.

Today `sendRows` selects a page with `SelectBatch(mk, resumeAfter)`, and `SelectBatch` always calls `ApplyPendingOutcomes()` first. After the page, `sendRows` calls it again when any rows came back. `resumeAfter` moves past the page only when the selection was full and the gateway accepted nothing; otherwise it falls back to 0. That is what the `accepted` flag, built from `sendBatch`'s bool, is for. So every page ends with a full flush-and-write. That wait is the cost I want to remove, and it does not matter whether the outcomes belong to this kind.

My plan is to let full pages chain. After a full selection, `resumeAfter` becomes the last row's ID and the function returns without applying anything. Outcomes still reach their rows in groups through `applyReady` during sending. `SelectBatch` applies pending outcomes only when it reads from the first waiting row, that is, when `afterId` is 0. Reading after an ID is sound only if that ID is at or behind every row with a pending outcome. That holds when the loop advances page by page, but only if pages come back in ascending ID order. I still need to confirm this in the dialect's batch select. The old "nothing accepted" rule becomes unnecessary, because every full page now skips ahead. Faulting rows therefore never block the rows after them, and `sendBatch` can return void. The header declaration changes to match.

The dangerous case is a section that throws `TSectionEnded` or a store failure midway through a page. Some of that page's outcomes are then pending, and later rows of the page are unsent. If `resumeAfter` kept a stale position, or jumped to this page's end, the next selection could skip unsent rows. It could also read sent rows that are still marked as waiting and send them again. To avoid both, I take the position with `std::exchange(resumeAfter, 0)` at the start. Any early exit then leaves 0, and the next section starts at the first waiting row, which first writes every pending outcome.

A short page means the end of the waiting rows. There I still want the rows to show the gateway's answers before the loop turns to pauses and receives. For that I add a kind-aware `ApplyPendingOutcomes(kind)`. It does the full work only when there are calls without an end from an earlier run, or when outcomes of this kind are pending. This keeps an SMS pass from waiting on MMS outcomes. It relies on `m_journal.HasPending` accepting `KindSms`/`KindMms` and on `Unknown()` listing the earlier run's calls. The `SelectBatch` doc comment should state the new contract for `afterId`.

The test should recreate the early-exit case across pages. With `QUERYCNT=4`, no pause and receiving off, I insert 40 SMS rows and drop the connection on one submission within the fourth page, so outcomes from earlier pages are probably still unwritten when it drops. Once nothing is waiting, the journal should hold exactly 40 entries with 40 distinct phones, and all 40 rows should have Flag=1. The test runs for each gateway method, each with its own submission operation name.